The item import from the "Mb在庫品INP" workbook should replace many ledger records at once. An import that fails, is cancelled or is interrupted must leave the ledger exactly as it was, and an import with more items than the ledger capacity must be refused.

The header offers CommitKeptRecords and CommitRewriteFile. Each builds a record list from a source it already knows and hands it to replaceLedger for a crash-safe replacement. An import does not fit either one. It has to overwrite records 1..n with the workbook items and keep any later records. That merge should happen under the ledger lock, against the ledger as it stands at that moment, not against a copy read earlier. So I add a general entry point. It takes the lock, reads the whole ledger into a vector of ItemRecord, and lets a callback edit the records in place. If the edit succeeds, it goes through the same replaceLedger. The import and any later bulk change can share this path instead of each getting its own Commit variant.

There are edge cases. A data folder with no ledger file yet starts from an empty vector rather than failing. A callback that returns false gives ECANCELED and writes nothing. A result larger than AppState::MaxRecords gives EFBIG before any file is touched. I forward-declare ItemRecord and include vector in the header. Tests should check three things. Cancelling leaves the ledger bytes unchanged. Going over capacity is refused. A missing ledger plus an edit that adds records produces exactly those records.